The main window's 登録 menu (自社情報, 担当者, 単位, 商品, 顧客分類) does nothing today, and the slip window's 登録 commands are greyed out. Users need these commands to open the company dialog and the master registration lists so that they can maintain their master data.

In the main window, buildMenus creates the MenuRegist actions but connects nothing to them. The slip window goes further and disables its three MenuRegist entries until the registration windows exist. The company dialog and the registration list now exist, so I can wire both windows up. In the main window, item 0 opens the company dialog with gCaption set from the stripped menu text, the same way openAbout and the others work. Items 1 to 4 go through one handler. The mapping is not a plain index: 担当者, 単位 and 商品 are kinds 0 to 2, so they take index − 1, and 顧客分類 is kind 4 because 3 is set goods, which is reached from the goods list. I call OpenUntilDone rather than exec so that switching to set goods can reopen the list.

In the slip window, the menu index already equals the kind. After registering units I have to reload the unit combo so that new units appear in the lines at once. The tests should pin down the company caption, the goods→set goods→end titles, classes as kind 4, the unit combo gaining the new entry, and the slip's registration items now being enabled.